The test kit keeps two copies of the same HTTP reply handling, one in the Windows socket helpers and one in the POSIX helpers. Reading a full reply framed by its Content-Length, waiting for the peer to close, and getting the body of a reply are written out twice. The two copies differ only in which poll and recv calls they use. A fix to one copy can easily miss the other, so the platforms may drift apart without anyone noticing. The reply handling should exist once and behave the same on both platforms, with each platform keeping only what truly differs.

Today this Windows file has its own anonymous-namespace ContentLength and Readable. It also defines Socket::ReadReply, Socket::WaitClosed and BodyOf. ReadReply keeps bytes in pending_ until it sees a "\r\n\r\n" head terminator and enough bytes to cover the Content-Length. It then hands back that slice and leaves the rest buffered for the next call. It returns an empty string when the deadline passes or recv returns zero or less. WaitClosed returns true once recv gives zero or less and false on timeout. The POSIX file has the same logic almost word for word. The only differences are an inline pollfd/poll in place of a Readable helper, ssize_t in place of int, and recv on fd_ directly in place of AsSocket(fd_).

The duplication is there because the framing logic is tied to the platform calls. I will split along that line. Each platform file provides just two primitives: wait until the fd is readable within a timeout, and receive up to a given number of bytes. I expose them in a detail namespace through a new small header. ReadReply, WaitClosed, BodyOf and ContentLength then move to a single shared implementation written against those primitives. One file with #ifdef blocks would also remove the copy. But the codebase already splits platform code into separate files, and mixing WSAPoll and poll into one body would undo that split.

The primitives need care with types. ReceiveSome returns long so it can carry both Windows' int result and POSIX's ssize_t. On Windows the size is cast to int for recv. That is fine for the fixed buffers of 65536 and 4096 the callers use, though a much larger size would not fit. Readable on Windows keeps its POLLRDNORM/WSAPoll form. On POSIX it wraps the same poll with POLLIN that ReadReply and WaitClosed used inline. The shared loops must still check left.count() <= 0 before calling Readable, as both versions do now. That way an expired deadline never becomes a zero or negative poll timeout. A recv result of zero or less still has to mean "empty reply" in ReadReply and "closed" in WaitClosed.

Beyond the two platform files, I need the shared source that defines the Socket members and BodyOf, built on both platforms. The new header has to declare the detail functions. Helpers.h probably keeps its existing declarations unchanged, and Socket's pending_ and fd_ must be reachable from the shared code. The build files still need a look to make sure the shared source gets compiled into the test kit everywhere.

Tests should pin down that behaviour stays the same. They should cover two pipelined replies read by two ReadReply calls, and a body arriving across several reads. They should also cover a reply with no Content-Length, a timeout returning empty, WaitClosed reporting true after the server closes and false when it stays open, and BodyOf with and without a head terminator. These should run on both platforms.